Opening a chat's history slows down as the chat grows. Each page of ten records costs about as much as sorting every record the agent has exchanged with that peer, so long chats page slowly. Chat pages should read only that chat's entries, newest first, with records stamped in the same millisecond kept in the order they were stored. Existing user database files should benefit too. Separately, a failed SQL statement currently writes its bound values, which are customer ids and message texts, into the daily application log, and that has to stop.

Today the record table has no index on the participants. The page query filters with an "or" of both directions and orders by timeStamp DESC with LIMIT and OFFSET. The library therefore probably scans and sorts the whole chat for every page, and rows sharing a timestamp come back in no fixed order. The fix on the schema side is an index on record over fromId, destId and timeStamp DESC. It goes into Schema() as CREATE INDEX IF NOT EXISTS, so files made before it gain the index when opened without a separate migration. The page statement elsewhere has to be rewritten into two per-direction scans merged in page order, with rowid as the tiebreak, so the new index is actually used. Self-chat has to collapse to a single direction.

A test should build a file that lacks the index and fill it with same-millisecond runs in both directions that cross page boundaries. It should include self-chat and the peer's records with other agents. It should then check that pages come out in timestamp order with rowid breaking ties, and that reopening the file adds the index.

LogSql currently builds one string holding the SQL, the params and the result, and sends all of it both to QLOG_APP on failure and to TraceSql. I'll split that string into a values part and an outcome part. The day log then gets only the statement, the result and the error message. TraceSql still receives the full text with the values, as it did before. Success paths are unchanged: only TraceSql runs for them. A test could capture the log after a failing statement and assert that a bound value does not appear in it.